The SSE2 and AVX2 inverse DCT paths each contain the same nested if/else that maps the two zero-quadrant flags to one of four template instantiations. Collapse this dispatch into one shared piece of code, so the ladder lives in a single place and the two paths cannot drift apart.

Both `JpegInverseDctIslowAvx2` and `InverseDctVectorChoose` compute `rowsZero` and `columnsZero` from movemask tests. Each then repeats a four-way branch to pick `<true,true>`, `<true,false>`, `<false,true>` or `<false,false>`. The SSE2 version also holds the flags as `int` instead of `bool`. I plan a small always-inline helper in the anonymous namespace next to `JpegIdctPass`. It takes the two bools and a transform callable, and calls `transform.template operator()<kRowsZero, kColumnsZero>()` on it. Callers pass a templated lambda that captures by reference and forwards to `InverseDct` or `InverseDctVector`.

I choose this over a runtime-parameterised IDCT because the template arguments must stay compile-time, so each quadrant specialisation keeps its zero-skipping code. Both the helper and the lambda have to inline fully. Otherwise the dispatch adds a call on a hot per-block path. Templated lambdas need C++20, so the build flags need a check. The SSE2 flags become `bool` to fit the helper's signature. A test should decode blocks with each of the four quadrant patterns through both paths and compare the output against the scalar IDCT.